Two test files each carry their own private code for faking mouse input on a graphics scene. One is a sheet namespace in the editor fixture, the other is file-local sendMouse/click helpers in a scene test. The copies differ: one supports modifiers and drags, the other supports other buttons. Tests should share one set of helpers with both abilities, so that future tests don't add a third copy.

Today the editor fixture defines sheet::press and sheet::click. They send a press, moves and a release with Qt::LeftButton only, and they record the button-down position as the first point of the path. The scene test has its own sendMouse and click that take a button, but each event sets its button-down position to the event's own position and carries no modifiers. A drag built from those would report the wrong down position on the move and on the release. I'll declare sendMouse, press and click in the shared test-helpers header under tst, next to itemsOf. sendMouse takes an explicit downPos so single events can express a real drag. press takes both modifiers and a button. click is a one-point press. The header needs QEvent for the type argument.

The implementations go in the helpers source, which now needs QApplication and QGraphicsSceneMouseEvent. The copies in the fixture and the scene test go away, along with sheet's re-export of itemsOf. Callers switch to tst::. The right-button click has to pass an empty modifier argument first, because modifiers come before the button. The wire-drawing test should pass the start point as the down position for its move and release events, and it should still check that the rubber-band line runs from start to end.